Every window test in the demo suite opens with the same boilerplate, copied from file to file. Each one shows and activates the window, checks the fixed-dialog frame conventions (name, title, fixed size, no minimise or maximise button, a close button), checks each control's parent and geometry, and strips the timestamp column from event-list lines. The copies have already drifted: the DropDown test never checks the close button, and it checks a control's parent differently from the others. I want these shared checks written once and used by every window test, so they stay the same everywhere and new window tests are short.

In the OLE drag-and-drop test, `init` shows the window, waits with `qWaitForWindowExposed` and calls `activateWindow`. When real drags run, it also waits for `qWaitForWindowActive`. `logTexts` walks `evlOLE()` row by row and keeps each line's text after the first tab. `windowConventions` compares the object name, the title and `QSize(412, 406)`, requires the minimum and maximum sizes to match, and inspects the window flags. `placement` finds the named child, then compares its parent's object name and its geometry. The General, DropDown and Colors tests carry near-identical copies. The DropDown copy has already diverged: it leaves out the `WindowCloseButtonHint` check and compares the parent pointer to `m_window` instead of comparing the parent's name.

I'm moving these into one shared helper, `WindowChecks`, with four pieces. `showActive` returns a bool, so `init` can wrap it in `QVERIFY`. `eventTexts` takes the event list. `fixedDialogFrame` takes the window, its name, its title and its size. `placed` takes the window, the child name, the parent name and the geometry. I could have used a common base test class instead, but these are independent QTest classes with their own accessors, such as `evlOLE()` and `evlDemo()`. Plain free functions fit them without reshaping each class.

The main pitfall is that `QVERIFY` and `QCOMPARE` inside a void helper return only from the helper. The calling test function keeps running after a failure. In `placement` nothing follows the call, so that is harmless. In `windowConventions` the later logo and frame checks still run after a frame failure, but the first failure is still recorded, which is acceptable. `showActive` returns a value precisely so `init` can stop on it. I keep the separate `qWaitForWindowActive` wait under `realDragsRun()`. The old `init` only asked for activation without waiting, so the helper probably shouldn't demand activation either. I need to check that its semantics match this. For DropDown, `placed` is given `"frmDropDown"` as the parent name. That checks the parent by name rather than by identity, which is slightly weaker but consistent with the others.

The same refactor applies to the General, DropDown and Colors tests. The build has to pick up the new helper source for every test target, which still needs a look. A small self-test of the helper would be worthwhile. It should show that `eventTexts` drops exactly the first tab-separated field, and that `fixedDialogFrame` fails on a resizable window or one with a maximise button. The existing tests must still pass unchanged, and DropDown now also gets the close-button check.